Messages from a preprocessor run do not say where they come from. Errors and warnings carry no file, line or column, and they do not name the #include chain behind a problem in an included file. Front ends also cannot list every message with its severity in one place. Each message needs a place, the main input needs a configurable name, and callers need a simple way to ask whether a run had errors.

Today RunError holds the text, an error class, and a begin/end pair. RunResult holds the output, the raw messages and the included files. Nothing maps these to a source file or position, and options give no name for the main input. A front end can only show bare text. A warning recorded in an included header cannot be told apart from one in the main input. In the runner the plugin is a plain CVL_ParseStatePlugin, so nothing tracks which source text the parser is in. I want a SourcePlace (file, line, column, inMainInput, includedFrom) and a Diagnostic with a severity. RunError gets an optional place, left empty when no source is to blame, such as command-line macro errors. It also gets a diagnostic() helper so an error that ends the run can be shown like any recorded message. RunOptions gets inputName, defaulting to "<input>". RunResult gets a diagnostics vector in the order the messages arose, plus hasErrors().

hasErrors() must count recorded errors and not only the final error. A syntax error in an included file is recorded while the run goes on, so ok() alone would miss truncated output. Tests should cover each message kind, in the main input and two includes deep. Each case checks severity, text, file, line, column, inMainInput and the include chain.